When the DSP restarts, the FPGA gets configured again without any page tables, but the monitor display still keeps the old page count for the display output and the on-screen text bounds the DSP drew before the restart. After a restart the display should show no pages and no leftover DSP text, so stale content from before does not linger.

The test MonitorEngineTest.PagesCycleAsThePageSequenceBlockSays already has page tables showing up through display->pages and display->table. What a restart does to that state is not pinned down anywhere. I want to extend this test. First the DSP draws text with puts, so osd_bounds(0) has something in it. Then the firmware stops, set_sm(12, 0) and set_sm(28, 0) clear two state-machine words, and boot() plus step() bring it back up. The engine should probably take the reconfiguration as the sign that pages and overlay text are gone. That is better than waiting for a new page-sequence block, because a reboot without tables may never send one, and then the old pages would stay on screen.

The test asserts two things: pages(4) is 0 and osd_bounds(0) is false after the reboot. I still need to look at where the engine tracks the FPGA configuration event and whether it clears per-output page state and OSD text there. Outputs other than 4 probably need the same reset.